When the camera is slow to answer, the window shows nothing of it. Panel 0 keeps its usual text, such as "COM1 - 9600bps", and the command is resent without a word. An operator cannot tell a busy link from a stuck one, and a support log has no trace of resends. I want panel 0 to say when a reply is overdue and when the command is being sent again, and to go back to its previous text once the reply arrives. Each resend, and each extra wait for an EEPROM block, should also leave a line on stderr.

Today `ReplyTimerTimer` does nothing visible short of giving up. It skips the tick while a receive handler is running, counts `d_.ReplyTicks` down to -1, and then does one of three things: gives up if `RetriesLeft` is spent, waits another `kReplyTicks` for an EEPROM block, or silently resends `written_` with `LinkState` set back to 1. Nothing reaches the panel or the log until the final give-up.

I will add a threshold of four ticks (about 2 s). When `ReplyTicks` falls to `kReplyTicks - kOverdueTicks`, panel 0 shows "No reply - waiting". On a resend it shows "No reply - retrying". Before the first overdue text replaces it, I save what panel 0 showed, using a flag and `std::exchange`. That way the retry text does not overwrite the saved text, and once the ticks reset after a resend, "waiting" is not shown again. `ReleaseBusy` restores the saved text. It does so only if panel 0 still shows one of the two overdue texts, so a newer message such as a damaged frame's "ERROR SEQ = " is not wiped. The resend and the block re-wait each write a `ui_.Diagnostic` line.

To support this, `LinkUi` needs `StatusPanelText` and `Diagnostic`, and the real UI and `FakeLinkUi` must implement both. The real diagnostic probably goes to stderr. I still need to check whether the give-up path leaves the overdue flag set. For the window test, I will set `reply_timer` to 50 ms so each text lasts many ticks. The camera will drop one reply and delay the resend's reply by 500 ms. The test should see "waiting", then "retrying", then idle with "COM1 - 9600bps" back, the resend line on stderr, and no dialogs. The data-transfer test should check the block wait line.